When the player draws with GL, there is no way to tell which GL renderer it actually got, for example a real graphics processor or a software rasterizer such as llvmpipe. Benchmark results and test checks therefore cannot show whether a GL frame rate came from hardware or from software emulation. The player should report the renderer string it is using, and it should report an empty string when GL is not in use. The whole-frame benchmark should show that string as its label.

Today the DeviceChoice test fixture builds the player library through make_player_library with the forced device, the attempt maker, the software library and the warnings sink. The fixture records which library drew (drawn_by_gl, drawn_by_software), how often GL was tried, and what was warned. The renderer name the GL attempt carries is set on each attempt and then lost. I want the player to keep that name and expose it, so the benchmark can call player.gl_renderer() and use it as its label. I could read it back from the chosen device after the fact. Instead, I let make_player_library take an optional output string pointer and fill it only when the GL library is the one kept. That puts the decision in the one place where the choice is made, and callers that do not care can pass nothing. make_player_library and the player will probably need matching updates, which I still have to check.

In the fixture I add a glRenderer member, commented as the name the player reports, and pass its address. The tests should pin down three cases. When GL is forced and succeeds, the string equals LLVMPIPE. When software is forced, it stays empty and GL is never tried. When no graphics processor exists and GL is tried once and refused, it is also empty. The empty cases matter most, because a stale or partial name from a refused attempt would mislabel a software run as GL.